The backup tools have no way to take the user's own password from a file. It should be possible to give a file whose first line holds the password. A file that cannot be read, or a password shorter than 8 characters, must be rejected (code 0609).

Right now the backup code can probably only get the user's password some other way, such as typing it in. I am adding a free reader next to TBackupSistema rather than a member of it, because it needs no backup state. The caller only gets true or false and the text, and probably maps false to code 0609 itself. Where that code is raised still needs a look.

The reader first checks that the path is a regular file, so a directory or a missing path fails cleanly. It reads only the first line, capped at 4096 bytes. It strips any trailing '\n' or '\r', so CRLF files work. Inner and trailing spaces are kept as part of the password. The text is decoded as UTF-8. The output is cleared first and again when the result is under 8 characters, so a rejected password never leaks back to the caller. The length counts QString units.

Tests should cover a missing file, a directory, an empty file, exactly 7 versus 8 characters, CRLF endings, and a multi-line file where only the first line counts.